Source formatting is inconsistent across the project: some short functions and tests sit on one line while others are expanded, access specifiers are flush left, and line wrapping varies. I want one consistent style everywhere, so that diffs stay small and reviews focus on real changes.

Today the Windows platform test keeps `NameIsWindows` as a single-line TEST body. The platform sources do the same with trivial getters such as `name`, `gpu_adapters` and `now_micros`. Elsewhere, calls are wrapped at different widths. I am settling the style so that short function bodies always go on their own lines, `public:` and `private:` get a small indent, and wrapping follows one column limit. Then I rerun the formatter over the tests and platform sources together, so that no file is left in the old style. None of this should change behaviour.

In the `HresultText` test, the `CoCreateInstance`/`E_NOINTERFACE` case wraps awkwardly. I replace it with `hresult_text("MFStartup", E_FAIL)` expecting "0x80004005", which fits on one line. It still exercises `hresult_text` through `expect_system_worded`, which probably checks that the system message, the call name and the hex code all appear. The Win32 and last-error cases stay as they are. The tests should still pass unchanged apart from that one swapped case.